Asking a "ByteArray" for a string of 2^31 bytes or more gives nothing useful today. The bytes it holds are too many for one script string, yet the call still moves the read cursor past them and returns null, so the data is lost without any error. I want such a read to raise "MemoryException: out of memory in native function 'ByteArray.readString'", like other natives that cannot build their result. The bytes should stay unread, and no string should ever come back cut.

Right now `ReadString` turns its argument into a `uint32_t` and calls `buffer->ReadBytes(len)` first. Only after that does it check `len <= INT32_MAX`. So a length of 2^31, which a script gets by passing -2147483648, moves the read position forward and then returns null. The check comes too late, and it fails silently. The fix is to decide before reading. If `len` is longer than the longest string and the buffer actually holds that many unread bytes (`GetSize() - GetReadPos()`), raise the same memory refusal the string helpers now use. If there are too few bytes, `ReadBytes` still answers null as it does today, so a bad request is not turned into an exception. The no-length form reads up to a NUL, so it has the same problem when the held bytes have no NUL within the limit. I need to bound that with `strnlen` over the held bytes before calling `ReadString`.

The test goes in the branch where the 4294967295-byte capacity is really allocated. The ByteArray test sets the write position to the end and calls `readString(-2147483648)` inside a try, expecting exactly that MemoryException line. It then checks that `getReadPos()` is still 0 and that a following `readString(5)` gives five bytes. This pins down that the failed call consumed nothing. The branch where the memory is refused keeps its `ByteArrayException` expectation unchanged. The file's header comment should also say that no string is read from the ByteArray cut.